Opening a document reads the whole file into memory before any parsing starts, and repair then builds another full copy with its cross-reference data appended. A large PDF therefore costs its full size in memory, twice when it needs repair. Documents should instead be read from the file in place, keeping only a bounded part of it resident during long walks. If the file is cut short or modified while it is being read, the caller should get an error saying the file changed, not a misleading parse failure or wrong results. Documents already held in memory must keep working.

Right now `Document` owns a `std::shared_ptr<Buffer> bytes_`, which `Parse` fills through `ReadWhole`. The page-tree and header probes (`Contains`, `MayHoldPageTree`, `HasHeader`) use `memmem` over that buffer. `rebuild` hands back a complete `Buffer` in `rebuiltBytes_`, and `attempt` and `decodeObjectStreams` take a buffer argument. `checkpoint()` only checks the deadline. Every path assumes a private copy of the file, and that copy is what makes memory grow with file size. With a private copy, though, nobody has to worry about the file changing underneath.

I'll switch `bytes_` to a `FileBytes`, which reads the file in place and exposes a `view()`. The old `Buffer` constructor stays and simply delegates by wrapping the buffer, so in-memory callers don't change. Repair no longer needs to copy the file. It only needs the data it appends, so `rebuild` and `attempt` deal in a `std::shared_ptr<const std::string>` tail, stored in `rebuiltTail_`. `BudgetedInput` then has to read a head view followed by a tail view, with an owner pointer that keeps both alive. `decodeObjectStreams` no longer needs a bytes parameter. In `Parse`, the file is moved into `FileBytes::Open`, so I copy its identity out before the move.

Reading in place brings a new failure mode: the file can shrink or change mid-read. I'll add `verifyInput()`, which calls `bytes_->verify(path_)`, and `verified(read)`, which runs the read and then verifies on both success and failure. That way a failure caused by a changed file reports that cause instead of whatever libqpdf or the reader happened to throw. `withReader` goes through `verified`. When the reader refuses, I verify before `fallBack` if the bytes are damaged, so a damaged file doesn't quietly get reparsed by libqpdf. Opening gets the same treatment through `openVerified`. `checkpoint()` also checks `damaged()` and, every `kStepsPerRelease` (32) steps, calls `release()`, so a long walk keeps only a bounded set of mapped pages resident.

Adding a second constructor makes passing a bare `nullptr` for the bytes ambiguous, so the shared-document test needs a typed `std::shared_ptr<FileBytes>()`. Tests should cover four cases: truncating or rewriting a file during open or a page walk produces the changed-file error; a reader refusal on a damaged file does not fall back; repair still works using only the tail; and an in-memory `Buffer` document still opens.